The peer-to-peer manager class, CP2P, lives in the global namespace. Most of what it works with sits in the engine's namespace: the net session types, the script-call helpers and process ending. As a result its header and source are full of fully qualified pitvane::engine::net names and file-level using-declarations. Other engine classes such as the scene manager and actors are being moved into the engine namespace. CP2P should join them so engine code reads consistently. Nothing should change in how it behaves or what scripts see.

Right now CP2P is declared at global scope. It privately derives from pitvane::engine::net::EventSink and holds a pitvane::engine::net::PeerSession. Its source pulls in endProcess and PlayedWords through using-declarations and calls pitvane::engine::callScript, printPendingException and the net helpers (textRefusal, encodeText, kNoRole) by their full names. That clutter exists only because the class sits outside the namespace that owns everything it touches.

I'll wrap both the class definition and the whole source file in namespace pitvane::engine. Inside it, plain names like callScript, printPendingException and endProcess resolve directly, and net:: is enough for the net layer. I'll keep a single using net::PlayedWords, since the lockstepWords return type still spells it. I could just trim the using-declarations and leave the class global, but that keeps CP2P the odd one out while the scene manager and actors are moving in the same way. The anonymous namespace holding the callBack helper stays where it is, now nested inside the engine namespace. The file is closed with the namespace at its end, so no definition falls outside.

The catch is that CP2P is now pitvane::engine::CP2P, so every user outside the namespace breaks until it is updated. The input/network-link file needs a using pitvane::engine::CP2P beside its other engine using-declarations. p2p_binding.cpp, which defines bindScriptMembers, and anything touching scriptClass probably need a look too. No behaviour changes, so the test is simply that the build succeeds and the existing peer-to-peer tests still pass unchanged.